Quitting an application before removing it sometimes picks the wrong processes. A process that belongs to another bundle counts as ours as soon as its executable is a link that leads into the bundle being removed, whether or not the process names its bundle. A helper app nested inside the bundle should count as the bundle's own. A fake app claiming the Finder's identifier must never make us quit the real Finder. A process should belong to the bundle it actually lives in, so uninstalling never quits unrelated applications.

Today `runsFrom` checks two things in turn. It matches the process's bundleURL spellings exactly against the bundle's spellings. Then it checks, even when a bundleURL exists, whether any spelling of the executableURL lies under one of the bundle's spellings. Spellings include where a path really is, so an executable inside Other.app that is a link to Notes' binary resolves into Notes.app and the process is claimed. The exact bundleURL match also never covers a helper whose bundle sits inside ours. It only gets caught through its executable, and only by luck of the second check.

I want the process's own bundle to decide. When a bundleURL is present, the answer depends on it alone: is it one of our spellings, or inside one? Nested helpers then match, and a link in the executable no longer matters. When only an executable is known, I take the bundle it lies in as written, meaning the path up to the first ".app/", and judge by that. Only when the executable lies in no bundle at all do I fall back to the old prefix test on its spellings. Resolving the executable first would be the wrong order, because the link's target is exactly what misleads. I also strip trailing slashes from the executable before looking for the bundle.

Tests should pin down the other bundle with a linked executable, both with and without a bundleURL. They should check that the nested helper is still found, and that the real Finder is untouched while an impostor Finder.app is removed. That last case should also leave the system's Finder files and jobs alone.